The onset detector's spectral frames are built from only the current hop of 256 samples. That hop sits under the rising half of a Hann window and is padded with zeros to 512 points. This is not the overlapping analysis that aubio does with a 512 buffer and 256 hop, so onset functions differ from the reference. Each frame should cover the previous hop and the current one under a full window. Resetting the detector should clear that history.

Right now PhaseVocoder::process has no state. Its sampleAt lambda windows samples[j] for j < numSamples and returns zero past that. With a 256-sample hop, only the first half of the 512-point window ever touches data, and that half rises from zero. No frame holds the previous hop, so no frame matches the overlapped analysis the reference tool performs. To fix that, the vocoder has to remember what it was fed. I'll keep a window-size buffer, `recent`, zero-initialised and holding oldest samples first. Each call shifts it left by hopSize and appends the first hopSize input samples, zero-padding a short hop. Then the full Hann window goes over the whole buffer. Only the first hop-size samples count now, so a longer input no longer widens the frame. The header comments need rewriting to say this.

The history must go away when the detector starts over. So the vocoder gets a reset that zero-fills the buffer, and OnsetDetector::reset calls it. Otherwise a stale hop leaks into the next analysis. The old unit test assumed a single hop under the rising half, with 127.5 at bin 0 for ones, and no longer holds. The new test should feed two distinct hops and compare each frame against a direct 512-point transform of the expected concatenation. That checks the zeros before the first hop and the order of the hops through the phases.